The `check` command verifies only that a roster page's stated Cost of Team matches the sum of its costs. It cannot tell whether a roster breaks a league's rules. Users running checks in batch, for example in CI, want to point `check` at a league rules file with `--rules FILE` and get each page's rule findings. Plain output should list them as lines and JSON output should carry them as a field. A page with an error-level finding should make the command exit as failing, the same as a cost mismatch does. A rules file that cannot be read or is rejected should stop the run before any page is checked.

Today `runCheckCommand` treats every argument except `--json` as a page path. For each page it calls `checkPage`, which reads the roster, builds the sheet with `buildSheet`, takes the money texts from it, and compares the stated team cost with `teamSum`. The results are printed by `plainLine` or `jsonLine`. If any page does not agree, `anyDisagrees` is set and the exit status reflects it. Nothing in this path knows about league rules, so checking a roster against them means a separate step.

The sheet that `checkPage` builds is already what rule evaluation needs. So I keep it in a named `RosterSheet` instead of passing it straight into `moneyTextsOf`. When rules are supplied, I run `rosterFindings(sheet, *rules)` and store the result in a new `findings` vector on `PageCheck`. This is the same editor-view sheet the cost check uses, which keeps the two checks consistent. I pass the rules as `std::optional<LeagueRules>` so that `checkPage` behaves exactly as it does now when no rules are given.

For argument parsing I switch to an index loop so `--rules` can take the next argument as its value. It only does this when a value follows and no rules file has been set yet. A trailing `--rules`, or a second one, falls through and is treated as a page path. Loading it will then probably fail as a missing page, which is a visible error rather than a silent drop. The usage text gains `[--rules FILE]`. I load the rules once, after the paths-empty check and before any page is read. If `readRulesFile` throws, I print `failureText(error)` and return 2. A rejected rules file should check nothing, not produce results that look like rules were applied.

For output, the plain line gets `findingLines(path, check.findings)` appended after the verdict line. With no rules the list is empty, and presumably that adds nothing, though I need to confirm `findingLines` returns an empty string for an empty list. For JSON, `jsonLine` takes a `withRules` flag and writes the findings only when rules were given. With rules and a clean page, an empty findings array makes it clear the rules ran and found nothing. Without rules, the JSON stays as it is today. The exit status now also fails when `hasErrorFinding` reports an error-level finding, so warnings alone do not fail a CI run.

This touches other files. The generated league roster in `LeagueTeams::roster()` needs its Cost of Team cell set to the sum of its costs, computed via `teamSum(moneyTextsOf(sheet))`. Otherwise fixtures built from it would disagree on cost and hide what the rules check adds. That file now includes `SheetTotals.h`, and its comment says the cost is the sum. The new includes here, `RulesFile.h`, `RulesFindingsOutput.h` and `PageBatch.h`, need to provide `readRulesFile`, `findingLines`, `writeFindingsJson`, `hasErrorFinding` and `failureText`. That still needs a look.

Tests should pin down the following. Without `--rules`, plain and JSON output are unchanged. A roster that breaks a rule, with an agreeing cost, shows its finding and exits as failing. Warning-only findings do not fail the run. An unreadable rules file gives exit 2 and no page output. JSON with rules on a clean roster includes an empty findings field. A league roster from `LeagueTeams` checks as agreeing.